The shell is coupled to the application's shared states. The builder holds a SharedStates pointer, and every command body reaches its state through a host object. The shell should only know how to route a named command for an App. Each command should carry the state it needs, so the shell stays independent of the application's state types.

Today main creates SharedStates, hands it to the builder through manage(), and installs invoke_handler as a plain function pointer taking CommandHost&. Some command bodies then dig through host.states.servers or host.states.auth. That forces the shell to include the state headers and keep a states_ pointer it never uses itself. I want the handler to be a std::function over App&, name, payload and responder, so main can capture what it needs.

In main I build a CommandTable once from command_table(*states) and capture a pointer to it in the lambda passed to set_command_handler. Like the states, the table is never destroyed, because tasks may still hold bound references at exit; the comment needs to say that. The add_*_commands functions take the Servers or Auth they bind to, and bodies switch from CommandHost& to App&. command.hpp moves to common, so its includes follow, and the main/shared_states.hpp include here probably goes too. A test should check that an unknown name still returns false, so the shell answers it, and that a bound command such as account_login_cancel acts on the captured Auth.